Row ids in the rule tables are plain ints. A row that sits between two numbered rules has no number of its own, so it gets an invented one. In the Zemvik key's list, the row after rule 16 is called 1601 because 161 is a real rule number there. Such ids are hard to read, and an invented id can clash with a real rule number. We want every row, including the extra forms of a rule and the parts of a rule written as several rows, to carry an id that names its rule. It should print readably as "16a" and so on, sort between its neighbours, and never equal a rule's own id.

Today a row's id is an int everywhere: in Rule, in RowKey, in the targets a GoTo names (StepTraits and Rule), in Rows::firstId, in the MakeRow entry points, and in the Ctx field jump, where 0 means no GoTo step named a row. This works while every row is a numbered rule. It breaks down for rows that have no number of their own, such as a row only the find boxes have, or the row in the Zemvik list that ends the group of rows 11 to 16. That row is now 1601. The list's own comment says it had to be 1601 because 161 is a rule number of its own there, so the scheme already needs care to avoid collisions.

I don't want a string id or a larger integer encoding. I want a small value type, RowId, in its own header. It holds the rule number plus an extra index. After(n, k) is the k-th row after rule n, and Part(n, k) is the k-th part of a rule written as several rows. A plain rule converts from an int, so Row(1, ...) and GoTo(3) keep compiling and the tests' braced lists of ints still work. The rules file gives it Text(), which appends a letter 'a' + extra - 1 when extra is above 0, and an operator<< for gtest output. CheckTable's messages switch from std::to_string to Text(), and its seen sets become std::set<RowId>, so RowId needs an ordering.

The ordering matters most. After(12, 1) must sort after 12 and before After(12, 2), and it must never compare equal to 121. Likewise After(1, 21) must differ from 121. A numeric encoding such as rule*10 + k would fail exactly there, which is why I keep the two parts apart. The type should be constexpr, so the tests can state these facts with static_assert.

Ctx::jump becomes std::optional<RowId>. Row 0 is now a real id, used for upkeep ahead of rule 1 and for GoOn steps between rules, so 0 can no longer mean "no jump". Make and Refused in the rules file reset the optional instead of writing 0. Wherever Run reads jump should probably test has_value, and I still need to check that. Rows::firstId keeps 0 as its "keep the block's own ids" value. That still reads correctly, because a block renumbered from 0 would make no sense. The Entry constructor steps through ids with Next(), so a block can start at After(n, 1) and run na, nb, and so on.

Other code has to follow. The engine's fired-row record (FiredRows, whose row field the tests read) and the coverage report have to carry RowId. The Zemvik list turns 1601 into After(16, 1), and its helper Then takes a RowId. Any other table or plain-data list that invented ids should be checked too. The header comment on ids needs rewriting to describe the whole scheme. That covers rule numbers, na/nb rows, parts written as 7a, row 0 for upkeep, closing rows, DocRow and FindRow sharing an id, position ids where rules have no numbers, the letter-prefixed Zemvik numbers, and per-table ids for shared blocks.

Tests should pin down several things. After and rule ids never collide. The ordering places an after-row between its neighbours. Text prints "16a"-style names. Fired() returns RowIds that compare equal to int literals. A shared block renumbered from an After id yields consecutive letters. The existing GoTo and check tests should keep passing unchanged apart from their types.